Today a folder stored in a control file can climb above its drive's mapped folder through "..", for example "c:\..\..\x". Commands then read or write outside the drive. Such a path should be refused before any command uses it. The refusal message should name the control file and the offending folder, so the user knows what to fix. The drive screen should still open, so a good folder can be picked and saved there.

Right now loadZepControl, loadTorControl and loadTenControl return whatever readXxxControl gives, or a default, and nothing checks the folder. toHostPath is changing so that a drive path whose ".." would climb above the drive root throws TolvError. That error only carries the stored path, though, so a user would not know which control file holds it. I'll wrap each of the three loaders in a small template helper that calls toHostPath on v.folder up front. It catches TolvError and rethrows a message naming the file's filename, the folder, and the full path, built as ctl / kZepFile and so on. Checking at load time fails early and in one place, before any reads or writes, and it does not depend on each command converting the path itself.

WebControl is probably not a drive folder, so I'll leave loadWebControl as it is. FrmDrive::load calls presetFromControlFiles, which will now throw. It should catch the error and tell the user, so the pickers stay usable and the folder can be fixed. Tests should check that the CLI export exits with code 1 and that the exact dr_ten.ctl message appears. The Paths tests should cover "..." cases that stay inside the drive and cases that climb out of it.